When a target movie saved with LZMA compression (a file starting with "ZWS") is given to the build, the failure message says the file "is no SWF movie (no FWS or CWS header, or a compressed body that does not inflate)". That is misleading. The file is a real movie, just in a compressed form the program does not read. The build error for a merged target, and the warning raised when checking whether the target holds on its first frame, should say plainly that the file is an LZMA-compressed "ZWS" movie. They should also say that saving it uncompressed or with zlib compression makes it readable, so users know how to fix it.

Today ReadErrorText turns the reader's code plus the errno captured at read time into a reason. For kSwfReadNotSwf it always returns the generic "no FWS or CWS header" text. The reader rejects a ZWS file the same way it rejects a text file, so the code alone cannot tell the two cases apart. There are two callers. One is the warning in PreloaderBuilder::IsTargetHeld. The other is the Fail in MergeTargetMovie, which picks "Target movie not found" or "Target movie not readable" from the errno.

I could add a new error code in the reader for a ZWS signature. That would touch the reader and everything that switches on its codes, and only for the sake of a message. The cheaper route is to look at the file only when the code is already kSwfReadNotSwf. ReadErrorText takes the path as an extra argument and opens the file again to check the first three bytes for 'Z','W','S'. I open it with fopen on WideToUtf8(path), which is probably how the rest of the builder opens files, though I should confirm that. If the open fails or fewer than three bytes can be read, the check answers false and the old generic text stays. The extra file read happens only on the failure path, so its cost doesn't matter. The reason could be wrong if the file changes between the read and the check, but that is acceptable for a diagnostic.

Both call sites now have to pass a path. In MergeTargetMovie a `path` is already in scope. In IsTargetHeld I build it with FromWorkingFolder(url), which I expect resolves the path the same way the reader was given it. That needs a check, because a path that resolves differently would quietly fall back to the generic text. The other error codes ignore the path, so their messages stay the same.

A test should write a small file that starts with "ZWS" followed by header-like bytes and a body that will not inflate. Building a merge project against it should give "lzma.swf cannot be read: it is an LZMA-compressed \"ZWS\" movie, …; saved uncompressed or with zlib compression it can be read." The existing case with a plain text file should keep the "it is no SWF movie" wording, which shows the check does not catch other non-movies.